The heap visualizer that draws each step of a malloc script as an HTML page keeps its own private copies of the allocator's layout numbers: the chunk size, the size of a fresh block carved from a chunk, and the header offset between a block's start and the pointer malloc returns. If the allocator's layout ever changes, the picture's scale, the "payload of the block at" explanation and the heap's chunk count quietly go wrong. The page should take these numbers from the allocator itself, so what it draws always matches the allocator that produced the run.

Today this rendering file defines kChunkBytes as 2097152 and kPayloadOffset as 16, and writes "kChunkBytes - 32" inline in scaleFor as the denominator of the upper bound for the search over bytes-per-pixel. Those three numbers are claims about the allocator's layout. The first is the chunk size, the second is the header that sits before the returned pointer, and the third is presumably the largest block a fresh chunk yields. Nothing ties them to the allocator, so they can drift. The subtraction of 32 is especially opaque: it is a magic number whose meaning lives only in the allocator.

Rather than add a comment or restate the constants more carefully here, I want the allocator to publish its layout in a header, MyMallocLayout.h, in a mymalloc namespace, and have this file include it. I'll use mymalloc::kChunkSize where the chunk size is meant: the cap in writeScale's power-of-two loop and the division in writeFreeList that counts chunks from step.heap. I'll use mymalloc::kHeaderSize where the payload offset is meant: the two subtractions in writeResult that turn a returned offset back into a block's start before blockAt looks it up and the message prints it. I'll use mymalloc::kFreshBlockSize as the denominator of the initial high bound in scaleFor. The allocator's own sources probably should use the same header so there is a single definition. That still needs a look, along with whether its values equal the ones here: 2097152, 16, and chunk minus 32.

The edge cases are mostly about types. kHeaderSize must still be cast to long before subtracting from step.result, and the comparison in writeScale between a double and kChunkSize should behave as it does now with kChunkBytes. If kFreshBlockSize differed from chunk minus 32, scaleFor's search bound would move. Because the bisection only narrows toward the widest row that fits, a slightly larger high is harmless.

Alongside this, the web front end drops its own hard-coded default script and uses the first entry of kHeapExamples as the text area's default. That is the same idea: one source of truth. A test should render a known script and check that the heap line reports the expected chunk count. It should also check that a malloc's result sentence names the block at the returned offset minus the header size, and that the scale bar stays within 160 px.